Saving the shuffle round rewrites it in place: it deletes the stored round key and then writes each entry. If that is interrupted partway, the registry holds a truncated or empty round. Saving should never leave a half-written round behind. After an interruption, the next load should see either the old round or the complete new one.

Today ShuffleRound::Save deletes the round key under the settings key, writes the saver paths one REG_SZ at a time, and then writes the shown count. Load checks that the entries run from "000" on with no gaps, but a round cut short can still pass that check while holding fewer savers than it should. I want a two-phase write. First the round goes into a second subkey. Then a "next shown" DWORD acts as the switch. After that the real round and count are written, and the switch and the staging key are removed. Load follows the switch while it exists, and SaveShown keeps it up to date.

To clear a switch left over from an earlier interrupted save, I need to delete a single value. The registry helpers only delete whole keys. So I'm adding RegDeleteValuePath next to RegDeleteKeyPath, and declaring it in the header. It opens the key without creating it. It treats a missing key, or a value that is already missing (ERROR_FILE_NOT_FOUND), as success, because callers only care that the value is gone. A test should cover all three cases: the value is present, the value is absent, and the key is absent.